Today every line of a Japanese text is read by the same voice, quoted speech included. Readers want the lines inside 「」 and 『』 read by a different voice: the other slot's voice, or the narrator's natural voice in a happy, sad or angry style. The choice should be stored in settings and work both in the app and in command-line exports.

At present, an EngineRequest describes a single voice. ChooseEngine and NaturalVoiceOf turn that request into whatever speaks everything. The quoted lines need a second request, and the rule for building it should live in one place, next to ChooseEngine. That way the command line (DialogueRequestFor), the export path (LinesVoice) and SessionFactory all use it instead of each building their own copy. I'm declaring DialogueRequestOf here and taking the other slot's stored value as a string argument, so the function does not read the settings itself.

For OtherSlot, the function flips maleSlot, uses the other slot's value and drops the narrator's style. For Happy, Sad and Angry, it keeps the narrator's slot, sets naturalAsked and sets the matching style. Off returns none. Callers pass "" for the other slot when natural voices are not to be asked for, as with --engine samples. Tests should pin down each enum case, the flipped slot, the cleared style, and that Off yields nullopt.